The live-network test fixture can only check what the client sends. Tests that need to push a raw line out, wait until a conversation window displays some text, or make sure the network's earlier messages have all been handled must each write that plumbing themselves. Shared helpers are wanted so live tests stay short and reliable.

Right now the fixture in this header offers `sent` for lines the client sent to the test network. Nothing checks what the UI shows. Sending a line is written out inline: the Buddies test takes a `ProtectLock` and calls `irc_send_line(connection(), ...)` in its own `send_join`. I will move that into a general `send` on the fixture and reduce `send_join` to a one-liner over it. I will add `shows`, which pumps the main loop until the `ChatCont`'s output view contains the text. It returns an AssertionResult whose failure message holds the view's text, or "(none)" when the cont or its view is null, so a test failure shows what was actually on screen.

"Nothing arrived" is hard to prove without a barrier. So `sync` has the scripted user "syncbot" send alice a private message with a marker. It then waits until the syncbot private conversation shows that marker. I am assuming the network delivers lines in order, so anything sent before the marker has been handled by then. The test must add syncbot itself. `ChatCont` needs only a forward declaration in the header, and the implementation needs the chat_cont include.